The responsiveness benchmark no longer reflects how the editor behaves. Undo and redo now exist, and so does a prompt about unsaved changes. The window also no longer brings up editing, dropping, printing and the list-file commands on its own. As a result, the benchmark may run without those features, and its New step may be cancelled by the save prompt. It also never times undo, or opening a large saved list and then sorting and undoing it. Large tables are where a user would feel these. The benchmark should run the real feature set and report these timings too.

Today the program builds a MainWindow with scripted dialogs and position settings. It fills the grid with many rows, then times painting, jumping, sorting, deleting cells and rows, and New. Each step goes through report, and it records the longest event-loop stall. It relies on the window having its command objects wired up. The window is about to stop constructing GridEditor, DropController, PrintCommand, ListFileCommands and PositionsCommand itself. So the program has to create the same subsystem bundle the test fixture now builds, from the window and the store, right after the window. Otherwise the editor it fetches and the open action would have nothing behind them.

New changes meaning too. After all the edits the table is modified, so New should ask whether to save, through askToSave. The scripted dialogs answer Cancel when saveAnswers is empty, so New would keep the rows and the row-count check would fail. I'll queue a No there instead of the old Yes for the plain question. The Yes is probably no longer asked for.

While everything is in place, I want the new history costs measured. After the Delete on every cell, I'll trigger the window's undo action twice. The first undoes the Delete and the second undoes the earlier sort by column 4, each reported. Snapshotting or restoring a large table on undo is exactly where a slowdown would hide.

Opening a list is the other path users take with many rows. I'll write the data into the temporary folder the way a saved list looks: a UTF-8 BOM, comma-joined cells and CRLF line ends. I'll queue that path in fileNames and trigger the open action. Failing to write the file is a hard error. The table should then hold rows plus the header row. If not, the program prints the count it read and exits non-zero, because timings on a short table would mislead. Cells containing commas would break this round trip, so the data should stay free of them. Then I'll sort the opened list by column 1 and undo twice, covering both the sort and the open, so opening is known to be undoable at this size too. The file must be closed before the open action reads it.